The renderer tests carry their own helpers for writing tiles into VRAM from rows of colour digits, for reading a frame-buffer pixel as 0xRRGGBB and for building grey values. Other test code, probably including tests for the new debugger window, needs the same helpers. Each copy would drift on its own. The wanted outcome is one shared set of helpers that every test suite uses, with no change to what the renderer tests check.

Right now this test file defines `put_tile` and `fill_tile` locally. `put_tile` takes eight strings of colour digits, treats a missing column in a short row as colour 0, and packs each row into a low and high bitplane byte at `vram[offset + row * 2]` and `offset + row * 2 + 1`. `pixel` reads three bytes from `frame_buffer` at `(y * 160 + x) * 3` and assembles them in reverse order as 0xRRGGBB. `grey` repeats one level across all three channels. Nothing here depends on the renderer itself, so any test that seeds VRAM or inspects a frame could use these helpers. The debugger work will probably want them too.

I plan to move them into a shared test header, `vram_tiles.h`, inside a `test` namespace. That header will expose `put_tile` and `fill_tile` as they are now, plus a `pixel_rgb(buffer, width, x, y)` that takes the width explicitly instead of hard-coding 160, and a `grey_rgb`. This file keeps its short local names through `using` declarations, and `pixel` and `grey` become thin wrappers. That way no test body has to change. `grey` becomes `constexpr`, so `grey_rgb` also has to be `constexpr`. The shared `pixel_rgb` must keep the same byte order, and `put_tile` must keep both the short-row rule and the bank 1 offset semantics. The existing renderer tests should pass unchanged. I will also check that the new header builds in the test target.